A reference standard typed as "r1" when the register holds "R1" is taken as a typed reference that is not in the register. It is saved with its own U and printed on the certificate as R1, which it is not. This happens, for example, when R1 has been withdrawn. Such case-only look-alikes should be refused, with a message naming the register's identifier, so that a certificate cannot pass off an unregistered standard as the registered one.

Today decideReference only sees the entries that referenceEntries returns for the exact identifier. When that list is empty it falls through to typedReferenceProblem. If U and the due date are typed, the reference is accepted as one outside the register, and nothing checks whether the register holds the same name in another case. I'll add a store helper, registeredLookAlike, that lists every reference standard and compares case-folded identifiers. It returns the register's spelling when there is a fold match, and empty when there is none or when an identifier matches exactly. decideReference takes this as a new parameter that defaults to empty, so existing callers still compile. When entries is empty and the parameter is not, it refuses with "The register holds %1, not %2". Both call sites, the command-line resolveReference and decideInStore, should call the helper only when the exact lookup found nothing.

Leading or trailing blanks like "R1 " are the same problem, but they belong in textRefusal as a Blanks refusal, not in a case fold. Tests should cover "r1", "R1 " and " R1" against a register that holds R1. The existing decideReference data rows also need the new lookAlike column.